Reinstalling a snap can leave it uninstalled. Reinstall removes the snap first and then installs it again from the store. If the store no longer offers the snap, the second step fails and the snap is gone. This happens when the snap was installed from a file, when the store has withdrawn it, or when the store cannot be reached. Reinstall should refuse up front in these cases, remove nothing, and return an error that says why.

Reinstall now calls Uninstall and then Install, with no check beforehand. snapd cannot put a removed snap back by itself, so any failure in the install step is unrecoverable. What Reinstall needs to know first is whether the store offers the snap. GetDetails already asks this: it queries /v2/find by name, treats an empty list as ErrPackageNotFound (wrapping the shared error with the name), and falls back to local info otherwise.

I'd rather not copy that block into Reinstall. I'll move it into a private const helper, storeEntries, that returns the entries or a failure. GetDetails will use it, and the only change to its behaviour is that the error is carried in the Result instead of a Status it reassigns by hand. Reinstall will then check, before any removal: the backend is installed (ErrBackendUnavailable otherwise), the name gives a valid snapPath, and storeEntries succeeds. The snapPath and storeEntries failures are wrapped as "snap reinstall".

There are three store outcomes to cover. An empty list, which covers withdrawn snaps and file installs, must count as not-found. A snap-not-found error from snapd should probably map to ErrPackageNotFound too. A plain transport error must still block the removal but must not claim not-found. The tests should check that no POST to /v2/snaps/vlc is made in any of these cases and that the error begins with "snap reinstall: ". The existing Reinstall test needs the find reply added, and its request indices shift by one because of the extra GET.